Writing a master's kerning from the engine currently wipes the whole master and refills it with only the pairs the engine holds. Everything else the designer had is lost: pairs the engine never kerns (tabular figures, for instance), pairs it has no value for, and pairs that group kerning would otherwise cover. Masters the engine doesn't kern at all, such as interpolated or linked ones, can still be changed by single-pair edits. A write should change only the pairs the engine holds. It should leave every other entry alone, and the session report should say how many entries were left as they were.

Today writeSimplepairsGrouped empties the master's kerning dictionary and refills that same object in place, with one notification, and marks the bridge's own write so observers ignore it until the next run-loop turn. Rows follow the left glyphs in ascending index, and a row is kept for a glyph whose records were all skipped. The refill means any host entry the engine did not hand back is simply gone. In the fixture, o o at -5 disappears because the engine has no record for it. For a master the engine holds no kerning for, the test even expects the host kerning to end up empty.

The fix I want is to stop emptying. For each record in the lists I compute writtenValue. If it gives a number, I add the entry or replace the old one. If it gives nothing, I remove the entry. Every key no record touches stays. The dictionary keeps its identity and there is still a single notification. Rows for left glyphs from the lists come first in ascending index, and the master's remaining rows follow. I considered a different route: keep the empty-and-refill and then re-insert whatever the engine's cache lacks. That makes the engine's cache the judge of the designer's data and needs lookups I don't trust. Editing in place only touches what the engine actually speaks for.

Editing in place creates a new problem. A pair that this bridge wrote earlier and that later drops out of the records would linger forever. So I remember, per master, what the previous write put down. On the next write, such a pair goes with its record, unless the host value differs from what I wrote, which means the designer changed it and it stays. In the test, T o leaves and A T at -20 stays. The write returns counts (written, replaced, removed, kept), and the bridge keeps the last one per master. The session report can then print how many entries were left as they were.

Kerning groups are another edge case. When a record writes nothing for A V but the master has @MMK_L_A against @MMK_R_V at -60, removing the glyph pair lets the group value apply. In that case the pair needs an explicit 0. When the group gives 0 anyway, as for T against @MMK_R_V, removal is fine. Group entries themselves are never touched.

Single pairs and the live preview currently write to whatever master is selected. They should reach only masters the engine holds kerning for, meaning has_models. Interpolated masters (ZelvarIsInterpolated) and linked ones (Link Metrics With First Master) keep their host values. The existing live-preview test therefore needs Bold to have kerning and startAll, so the engine holds Bold's models. The test for masters the engine holds no kerning for now expects A V -52 to survive.

The tests should pin down several things. The dictionary object stays the same, with one notification and the observer flag cleared after one turn. For the fixture, the counts are written 5, replaced 1, removed 1 and kept 1, and the same kept value is available afterwards for the master. Row order is the list rows followed by id-o. A second write removes only the bridge's own stale pair and keeps the designer's edit (removed 1, kept 2). The group case yields an explicit 0 only where a group would give a value. A parametrised case shows single pairs and the preview value reach master 0 but not master 1 or master 3.